The rank file reader rejects files containing blank lines. An empty line, or a line that is only a CR, is treated as a line with no space and fails as malformed. That includes an extra newline at the end of a file. Real rank files sometimes carry such lines, and they should be skipped and should not take up a rank. A line that starts with its space currently yields an empty token, which is never valid and should be reported as malformed. When an error message follows blank lines, it should say how many blank lines the index leaves out, so the user can find the line.

Today `parse_rank_text` splits the text on LF and drops one CR before each LF. It hands every resulting line, blank or not, to `parse_rank_line` together with a running index. An empty line then has no space, so it fails with "no space between token and rank". For example, "QQ== 0\n\n" dies at line 1. A line like " 0" parses the rank, and the empty token text decodes as canonical base64 of no bytes, so the reader returns an empty token at that rank. The tests even assert that behaviour.

I want to skip blank lines in `parse_rank_text` without counting them, so the ranks number only the non-blank lines. A blank line is an empty line or a line that is exactly "\r". That second form covers a lone CR after the last LF and "\r\r\n", where only one CR is stripped. A line of white space such as "\t" or " " is not blank. It still reaches `parse_rank_line` and fails with no space or a bad empty rank. I could instead have kept the line count and let ranks skip numbers, but then the rank-equals-index check would stop meaning "dense ranks". So the index stays the count of non-blank lines. I pass the number of blanks seen so far to `parse_rank_line` as a new defaulted argument, `blank_before`, used only for the message. `malformed_line` adds "not counting N blank line(s)" when N is nonzero, and the message is unchanged when N is zero.

The empty-token check goes after the rank check, so " 1" still reports the rank mismatch. The header comments need updating too. Tests should pin down the skipped blanks in each form, including CRLF and trailing ones. They should also check the exact message with the blank count, singular versus plural, that white-space lines still fail, and the empty-token message with its check order.